Restore should write only plain files and folders, and only inside the install tree. Today it takes an archive's member names at face value. A folder stored without its trailing "/" (as another tar writes it) does not bring the members below it. Symbolic links, FIFOs, hard links to files outside the tree, and members below a link that leads out of the tree can all land on disk. A folder that would replace an existing file is not put to the operator. Such members should be left out, with one message that names each one and the reason.

At present `ListArchive` fills a plain list of names, and `RestoreListed` keeps them in `m_.listed`. `RestoreSplit(m_, chosen)` sorts the chosen names and whatever lies below them into `existing`, which the operator confirms, and `missing`. A chosen member counts as a folder only when its name ends in "/". Names that resolve outside the tree are already refused, as the existing test of `../x` and `etc/x` shows. Nothing in the split knows a member's type, though. A symlink, a FIFO or a hard link looks like any other file. When another tar lists "u/qel/part/dir" without a slash, choosing it brings nothing below it.

The root cause is that the listing throws the type away. So the listing has to return a record per member: name, type character, and link target. `RestoreListed` takes those records, and `RestoreNames(m_)` gives back the names for the screen and the tests. I could have tried to infer types from the names alone, which is what the code does now, but that breaks on slashless folders and cannot tell links from files. Reading the type from tar's listing is the only reliable source. A folder is then recognised by a trailing "/", by type '5'/'d', or by a listed member below it. "u/qel/part/dirt" must still not count as being below "u/qel/part/dir".

The split needs the `Ui` so it can tell the operator what it refuses. Refused members go into `m_.leftOut`, each with its name and a reason. The console gets one "RestCheckExisting: <name> left out: <why>" line per member, and the operator gets one message listing them all. The reasons are: outside the install tree; a hard link to a target this restore does not write; a symbolic link to its target; a FIFO; and below a link that leads out of the install tree. That last case means checking the path on disk at split time, because a symlink planted where the archive has a folder would otherwise carry the extraction elsewhere. A hard link between two members of the tree should still restore as a link, so `ok` and `ok2` share an inode afterwards. If its target is kept rather than written, the link has to be dropped at extract time instead. That gets logged as "RestTar: … left out: a hard link to …" and reported the same way. If nothing is left to write, the outcome is `kNothing`.

There is one more edge case: a folder member where a plain file now sits. The split should put that folder in `existing`, so the operator decides. If it is kept, tar cannot write below it and fails with exit status 2, and the file stays. If it is confirmed, the folder replaces the file.

In this test file, the helper `List` builds member records, and `Split`/`SplitAll` wrap the new signature. Every use of `m_.listed` becomes `RestoreNames(m_)`, and direct `RestoreListed` calls pass brace-initialised members. To get a slashless-folder archive I need to write a ustar image by hand, so I'll include a small builder header. I also need unistd.h for `link` and `symlink`.

The tests should pin down the following. Slashless folders bring exactly their own subtree. A folder over a file is asked about first and behaves correctly either way. The left-out list holds the right members in the right order, with the exact console lines and the combined message text. After extraction, no link, FIFO or file appears under the outside path, and the outside file keeps a link count of 1. The in-tree hard link survives as a shared inode, and is dropped when its target is kept.